Tree runs over many small DM files are slower than they need to be. Each output folder is created only when the first file of that folder is added. This spreads folder creations between the flushes of the copied files, and the comment in the change puts the cost at about a tenth of the run time on ext4. All output folders of a tree run should exist before its first file starts, so that their creation goes out with the first flush. The mirrored output and the log must stay as they are.

Today `TreeFileSource::next` sets `RunFile::folderToMake` on the first file of each folder, and `RunDriver::addFiles` calls `createFolderPath` on it as the file is added, unless it is a dry run. `runTree` itself only makes the top output folder. A file system journals a folder's creation with the next file flush, so with many small files these scattered creations pile up between flushes. I'll add a separate walk, `makeTreeOutputFolders`, that uses `FolderTreeWalk` without keeping any paths. It creates `output + relative` for every walked folder that has DM files, and `runTree` calls it right after creating the output root when the run is not a dry run. I could have collected all the folders during counting, but that would hold every path in memory, and the walk is cheap.

This makes `folderToMake` and the branch in `addFiles` that uses it dead, so both go, and the comments on the source and on `addFiles` lose the folder part. A folder that cannot be made still shows up as its files failing to open their outputs. A cancelled run now leaves unreached folders made but empty. The cancel test should therefore check that no `z/late.dm` output exists, not that the `z` folder is absent.